Saving a large card file can take a while, and the progress dialog offers a Cancel button, but today writing the new content cannot actually be stopped part way. When the user cancels a save, the file must be left exactly as it was under every name it has, including hard links. A document that has the file open must still read the old content, and no temporary or companion file may be left beside it. The cancel must also be reported as a cancellation, not as a write error.

Today EcrireTout writes the whole buffer in one pass. Each call hands the system as much as remains, trimmed only by the test seams, and nothing outside ever gets a chance to intervene. When a write fails, EchecEcriture always throws ErreurFichier with the system message. So a save has no place where a watcher could be told how far it has got, and no way to stop it.

I want to give EcrireTout a flag that marks the save's new content. When the flag is set, the writer works in pieces of at most 4 MiB and asks TProgression::Continuer(ecrit, taille) before each piece. If the watcher says no, it sets errno to ECANCELED and returns false. EchecEcriture then turns ECANCELED into ErreurAnnulation. I prefer this to a separate cancellation path because every caller already handles a failed write. The rename-into-place and rewrite-in-place strategies both have to undo whatever they started when a write fails, and a cancel should probably reuse that cleanup rather than duplicate it. I still need to check that the in-place path really leaves the old bytes intact. Because the first check happens at ecrit = 0, a cancel returned straight away stops the save before anything is written, and the watcher has already seen the full total.

The test in this file should cover three cases. The first is a plain rename into place. The second is a rename when the document's own open stream holds the file. The third is a file with a second hard link, which forces the rewrite in place. I use 10 MiB of content so that writing takes several pieces, and a watcher that records the total and refuses at once. The test then checks that ErreurAnnulation is thrown and that the reported total equals the content size. It also checks that the old content remains under both names and through the open stream, and that no companion files remain. Tests for the table readers and writers and for the window's open and save commands belong alongside it.